There is no way to measure playlist loudness from the app, and stored ReplayGain values are ignored at playback. I want the playlist menu to offer measuring every file of the current playlist, either track by track or as one album, and writing the results as ReplayGain tags. Playback should then honour the configured gain mode, and the info panel should show the gain and the front cover.

In the main window, buildPopupMenus gives the AddProject menu three items: add, delete and rename playlist. ManagerPanel::menuItemChosen dispatches by caption text, so new entries only need a caption that both sides agree on. I'll take the two captions from constants declared in ManagerPanel.h instead of writing string literals twice, which is why the main window now includes that header. I give both items the SP_MediaVolume icon. The existing test counts exactly two separators. With five items that should become item count minus one, and the test should list the new captions in order.

Playback now reads the gain mode, so tag settings must be loaded before anything plays. In the GUI constructor I call ApplyTagSettings straight after loadStartupValues and before the panels are placed. The command-line path in main needs the same call after the app identity is applied. measureLoudness is a callback, and measurePlaylist does nothing when the callback is unset or the playlist is empty. Whoever wires up the callback still needs checking.